When a new label file is written, the exact bytes are checked twice before they go to disk. One check confirms that each key line sits where the writer put it. The other confirms that the window's reader shows every added set exactly as given. Each check reads the whole text separately, so every write pays for two full passes. For large label files that doubles the check's cost. The write should confirm both things in one reading of the text, and what it accepts and rejects should stay the same.

Today writeNewLabelFile builds the text and then calls forEachIniLine over it. For each key line it checks that the key starts at the expected pointer, that its size matches keySizes, that the value follows the '=' with the expected digit count, and that the line's section is the one written. It fails the match once it runs past the number of keys. After that, showsAddedSets calls readIniLabelSets on the same text and compares the decoded sets by name with the added ones. So the text is walked by the line reader and then again by the set reader.

The set reader already visits every key line while it decodes. The cheapest fix is to let it hand each line to a visitor that takes the same arguments as forEachIniLine's callback. The existing lambda can then move unchanged into that call. I could instead have the line walk collect the sets itself, but that would duplicate the decoding, and the point of showsAddedSets is to match what the window actually shows. The reader also has a quick path that handles plain lines without the general loop, so the visitor has to be called there too. Otherwise those lines would silently go unchecked, and k would fall short of keys.size().

On the file side, I split showsAddedSets into showsSets, which takes an already-read LabelSets, and a thin wrapper that keeps the old signature for any remaining callers. The write path reads once with the visitor, then checks exact, k == keys.size() and showsSets(read, sets) before writeGuarded. One behavioural detail changes: the set decoding now always runs, even when the line check fails early. The outcome is the same, and the cost is no worse than before.

A test should pin down that reading with a visitor gives the same names and labels as reading without one. It should also show that the visitor receives exactly the lines readIniLines gives, in order, with identical section, key and value pointers and sizes, over the reader's existing test texts, so the quick path is covered.